The zoom magnifier timer keeps working while nothing is being magnified. On every tick it builds and fills a blank white box even when the view lacks focus or the cursor is elsewhere. Once the box is blank, idle ticks should do nothing.

Today TimerZoomTimer allocates a 150×150 QImage and fills it white on every tick. It then magnifies the area under the cursor only when QuillonView has focus and the cursor lies inside the part of the view shown on screen. Otherwise the white box is probably pushed to the display again anyway. The box is white already, so all of that work is wasted on every idle tick. I would rather not stop and restart the timer from focus events: the test depends on the cursor position, which only the timer samples. Instead I compute the magnify condition first and keep a member, FZoomBlank, that records whether the last output was blank. If we are not magnifying and the box is already blank, the function returns before creating the image.

FZoomBlank starts false in the header. That means the first idle tick still paints white once, and so does the first tick after magnifying ends, so the box never keeps a stale zoom. The flag is set before the image is created, so every later path agrees with it. A test should pin down three things. Repeated idle ticks cause no redraw. Leaving the view produces exactly one white frame. Coming back resumes magnifying.